The QuakeC editor colours keywords, strings and numbers but treats preprocessor lines like any other code, and it does not show which code the compile skips. Lines starting with "#" should get their own colour, "#if" blocks should fold, and lines that no compile reads should be greyed, with their usual colours returning once they count again. A "#define" that continues with a trailing backslash must stay coloured as a preprocessor line after an edit to a later line. Both the light and dark schemes need fitting colours, so readers can see at a glance what actually gets compiled.

Today the lexer colours only the range the editor asks for, starting from wherever styling last stopped. The one time it forgets earlier colouring is in setLanguage, which sends SCI_STARTSTYLING from position 0 and repaints. Nothing carries state from one line to the next apart from what the editor stores, so a line that continues the previous one with a backslash cannot know it is part of a directive once styling restarts partway through the file.

I am adding two styles to the scanner, Preprocessor and Inactive, and giving each a colour in both schemes and a description. A directive ending in a backslash needs the next line to know it is still inside that directive. Because an edit only restyles from the edited line, that knowledge has to live in the editor's per-line state. I pack the scanner's carry into that one int: fold depth in the low 16 bits, open "#if"s in the next 12, and the scanner's flags above those. A static_assert checks that the fields fit, and depth and conditionals are clamped so a deeply nested file cannot spill into the flag bits. "#if" lines should also become fold headers, which is where the conditionals count comes in.

The inactive ranges come from outside, from the compile model, as 0-based inclusive line ranges. The lexer takes them through a setter. I could restyle the whole document every time, the way setLanguage does now, but the model may report ranges often, so I restyle only from the first line whose colouring changes. The lists are kept sorted and merged, so the first range where the old and new lists differ is where I start. If they do not differ, nothing is restyled. I move the shared "start styling from here and update the viewport" code into restyleFrom. It returns early when there is no editor, and when the position lies at or past SCI_GETENDSTYLED, since the editor will style those lines when it reaches them anyway. setLanguage must keep the current inactive ranges when it swaps in a new scanner.

The edge cases are an empty new list, which must bring colours back; ranges that change only at their ends; and documents shown with long lines cut into pieces. In that last case the symbols layer has to convert file lines into editor lines before handing them over, probably offset by each cut line's extra pieces. That mapping belongs to the intelligence side and needs its own test.

In the document-window tests I pin down three things. The first is "#ifdef" styled as Preprocessor, with a fold header flag on its line, the Inactive colour matching the scheme, and the description text. The second is that setting line 1 inactive greys that line alone, leaving "#endif" as Preprocessor and the later code as Keyword, and that clearing the list brings Keyword back. The third is that after inserting text at the start of a backslash-continued line, styling runs past the edit, that line is still Preprocessor, and the following line is still a Keyword.